The calendar command page handles its four-way mode choice (none, winter, summer, frost-protection) differently from the page's other controls. It uses its own radio-to-field helper, so it has to be reloaded by hand whenever a command is selected. Today nothing else updates it. The mode radios should be bound to the record byte the same way the page's other fields are, so they load and save with everything else.

Right now the mode radios in Cree_actions are wrapped in a Radios_champ built with the Chargement flag, A_fiche(Fiche, 4), the arguments 6 and 2, and indices 0 to 3. I read 6 and 2 as bit position and width, so the mode lives in bits 7–6 of that byte. Because it sits outside the page's Liaisons_, Select_commandeClick has to call Mode->Charge() explicitly after Triples and Usagers. That is one more hand-maintained step, and it duplicates what the binding helper already does. The access-control page has the same pattern for its badge actions, and I'm converting it alongside.

I'll use a QButtonGroup with ids carrying the already-shifted values 0x00, 0x40, 0x80 and 0xC0, and register it through Liaisons_->Groupe_radio with mask 0xC0. Routing through Liaisons_ lets loading and chargement handling follow the shared path. Expressing the values as masked bits should leave the other six bits of byte 4 untouched. That is the edge case to get right, and I should check that Groupe_radio preserves the unmasked bits on write. After this I can drop the Mode member, its forward declaration, the include, and the Charge() call. A test should load a record with each top-two-bit value and assert the matching radio is checked. It should then click each radio and assert that byte 4 changes only in bits 7–6.